The spreadsheet importer cannot take a question's tags from the sheet, so imported questions carry no 考点 or 知识点. Users want a 考点 column, or a 知识点 column as the alternative header, whose cells can hold several tags separated by common punctuation or line breaks. The tags should land on each imported question.

The SpreadsheetImport namespace header describes which columns the importer reads. These include 病例 grouping, the B1 shared stem, pictures from an "images" or "图片" folder, and a 试卷 column with 年份 for fixed papers. Nothing about tags is described, and the importer probably ignores any 考点 column today. I want to recognise 考点 and also 知识点 as header names, since teachers use either word. A cell can hold several tags. I will split on 、，;| and line breaks, which is how people usually type lists in Chinese spreadsheets. Splitting only on the full-width comma would miss the other habits.

Edge cases matter. Empty pieces from doubled or trailing separators should be dropped, surrounding whitespace trimmed, and repeated tags within a cell probably deduplicated. The header comment needs to say all of this, and the column-matching and row-building code still needs a look to carry tags into the question. A test should pin down multi-separator splitting, the 知识点 alias, and an empty cell giving no tags.